Start-up's traffic to the database server is pinned today only by counting statements from inside the program. That cannot see what a driver sends on its own, such as a version query or client settings, and it cannot see an extra connection. We want a test, run only when the suite is on a real server, that records what actually reaches the server from the connection's opening to the shown main window. It should check that there is exactly one session and that every exchange comes in the expected order, so that an added round trip cannot return unnoticed.

The existing startUpSendsEachStatementOnce checks that the settings are loaded and that one log-in row is open, but it observes the program from the inside. Anything a driver or connection layer adds on its own never shows up there: a version probe, client-setting statements, or a second connection opened behind the scenes. The only place where all of that is visible is the server's side of the socket, so the new check has to stand there.

I don't want to depend on server-side logging, because turning on statement logging needs privileges and depends on configuration. Instead I'll put a small forwarding proxy in the test itself. It listens on an ephemeral port on the loopback address. For each connection it accepts, it opens a connection to the real server, using a Unix socket when the host in the postgresql:// address is a directory and TCP otherwise. It passes bytes through unchanged in both directions on its own thread, because the program blocks waiting for each answer. The test swaps PULMO_DATABASE for the proxy's address and restores the original through a scope guard.

Parsing only needs the client side of the protocol. Untyped packets come first: an SSL or GSS encryption request, identified by codes 80877103 and 80877104, and then the start-up packet. After those, messages are typed. A simple Query ('Q') is one exchange. In the extended protocol, I collect Parse texts until Sync and record them as one exchange. A Bind with no preceding Parse that names a prepared statement becomes "EXECUTE name". Messages can arrive split across reads, so I buffer pending bytes per connection and only consume complete messages. The exchange list and session count are read from the test thread, so they sit behind a mutex, and the stop flag is atomic.

For edge cases: the proxy polls with a short timeout so the destructor can stop it and join promptly. A read of zero or less closes the pair. A failed accept or a failed upstream connect closes whatever was opened. The test skips unless Fixture::onServer() is true. If the URL has no query-string host, the URL's host is used; "localhost" is mapped to 127.0.0.1 so inet_pton accepts it.

For the test itself, I drive checkLogIn and modMain::StartSession, show frmMainMenu, and wait until tbNurseCommunicationFile appears, since that is one of the first polls after start. A short extra wait lets any remaining exchanges arrive. Then each expected exchange is matched by a distinctive fragment, in order. The order is: set_config for the host, the schema version, the write-proof transaction (BEGIN, DELETE, INSERT, ROLLBACK), the cipher settings, one password read, the clock set_config, the two hospital-info reads, and the log-in row transaction (BEGIN, LOCK, INSERT, MAX(logsequence), COMMIT). A fragment counts if the exchange starts with it or contains it after a space, which lets prefixed statements match without accepting arbitrary substrings.

After those sixteen, exactly three exchanges may remain: the discharge-notice poll, the communication-file poll, and the holiday greeting, each once, in whatever order their timers fire. Finally the session count must be 1. Every failure message about the exchanges includes the full list of what was sent, so a regression points straight at the extra or missing exchange. The new slot also has to be declared among the private slots.